The screenshot tool only types the code given with --game into the game-number box. It never loads the game, so every tab picture shows an empty main window. It is also limited to the small demo season, which has no game of realistic size.

I want --game to actually load the game before the pictures are taken. I also want a way to ask for the season-size demo with the same game the benchmarks use, so the screenshots show a full, realistic match. That makes the pictures useful for checking layout and for documentation.

Right now the tool calls DemoGen::Generate with Size::Small and seed 4711 every time. It then writes the INI, starts frmMain through Form_Load and show, and after settling sets mskSpielnummer's text to whatever --game holds. Nothing triggers a load. The tabs stay in their empty state, and the help text admits as much by calling the option only the "Game code to put in the game number box."

The benchmarks already need a game of known size on the season-size demo. That preparation is moving into demogen as PrepareBenchGame, which returns a BenchGame carrying at least leitzahl and nr. The cleanest route is to reuse it here rather than invent a second way of picking a game. I'll treat the literal value "demo", compared case-insensitively, as a request for that. In that case I generate Size::Season with seed 1, as the main-window benchmark does, and take the code from PrepareBenchGame's leitzahl. Any other value keeps the small demo and uses the code as given. With no --game at all the behaviour stays as it is: small demo, no code typed.

For the load itself I'll set the text and then call MainForm->LoadGame() directly. The benchmark drives the same path by typing the code and pressing Return, and simulating keystrokes would work here too. A direct call is simpler and doesn't depend on focus or on the box being enabled. I should check that LoadGame is reachable from the tool and that it reads the box's text as I expect. A settle() already follows, so the window has a chance to finish filling before the tab loop runs.

Edge cases: an unknown code passed with --game now leads to a real load attempt. Message boxes are in test mode, so it shouldn't block, but the pictures will show whatever state a failed load leaves. The "demo" keyword means no real game can have that code. That is harmless, since codes are probably numeric in a masked box, but I'll make sure the option help says so. The header comment needs rewriting to describe both modes and that the game is loaded. The new include of demogen/BenchGame.h is needed for PrepareBenchGame.

To check it, I'll run the tool under xvfb-run with --game demo. CurrentMatch's Leitzahl should match the bench game's code and AppState should reach the loaded state, as the benchmark asserts. The tab pictures should show both rosters filled. A run without --game should still produce the same pictures as before.